A project folder whose name reaches the file system's limit (255 bytes, for example 85 three-byte letters) must behave like any other folder. It should open as a tab, get a numbered second session "N (2)", be followed and reordered by another running model, be restored on the next start, and be closed and reopened. Today nothing confirms that the listing accepts names that long. A session the host cannot list as one of our tabs should not linger as an invisible tab or keep its open tag. It should be closed locally with a banner naming the folder, and its session should keep running.

The server-state parser now has explicit byte limits for session names, tab names and paths. These are sized from the longest folder name plus its largest numbered suffix. Any row whose session name or path is past its limit is refused; a tab name past its limit is replaced by the session name. Unit tests cover the edges of parsing in isolation. What nothing covers yet is the end-to-end path against a real tmux. If a limit is off by a few bytes, for instance because the session label adds a prefix or a hash to the folder name, a legitimate 255-byte folder would simply vanish from the listing. The tab would close after the reorder hold-off and nobody would see why. I want a convergence test that goes through the same steps a user does, using two local `Instance`s that share one tmux server.

For the long name, the test builds `QString(85, QChar(0x6F22))` and asserts it is exactly 255 UTF-8 bytes, so the test itself cannot drift. It creates the folder under a projects root and opens it from model `a`. It then waits for `@hv_path`, `@hv_open` and `@hv_name` on the session. Next it opens another session, expects `project.session + "-2"` tagged with the name plus " (2)", and advances the clock by `MacModel::reorderHoldOff` before polling. That matters: during the hold-off a freshly opened tab is kept even when unlisted, which would hide a refused row for ten seconds. Only after it can I assert that both names are present and there is no banner. Model `b` must follow both tabs, and must follow a reorder done through `moveTabs` once `@hv_order` reaches "1". A third instance started fresh must restore them in the host's order. Closing the front tab must clear `@hv_open` while the session stays alive, and `b` must drop it. `reopenClosedTab` must bring the tab back.

The second case is the refused row. I create a session whose name is `tmuxSessionName(path)` followed by "-" and 300 nines. That is beyond any name a folder can produce, so it stands for a session another program created, opened from the session picker. Opening it tags it open. Once past the hold-off, the listing must refuse the row. The model should then close the tab here, set a banner that contains the path, and untag the session, while the session itself survives. A model started afterwards must open nothing for it.

I could have let the existing "unlisted tab closes after hold-off" logic handle this silently. That, though, leaves `@hv_open` set on the host, so every later start would try to restore the tab again and lose it again. So `finishListing` closes refused tabs before `applyHostListing` and runs `sessionUntagScript` for each one after the apply. Each script raises `writeEpoch`, which is why the tests wait for `writeEpoch >= writes + 2` rather than sleeping. The banner gathers all the refused folders into one message.

Edge cases worth care: the numbered session must stay within the session-name limit even at its largest suffix, and the tab name with " (N)" within the tab-name limit. The server-side test checks both. Cleanup must stop every tab and kill both sessions, so later tests see a clean tmux server.

Alongside this, the SSH connection test gets the same long-name scenario, run over a real link. There I read the tags with `show-options` so the remote side is pinned the same way as the local one.